The main window plays no sound at all. Opening, freeing and playing a wave always fail with "No sound mixer", so every sound the pet should make is silently dropped. The window should own a working mixer and actually play its sounds. When two sounds are asked for back to back, such as a name being accepted followed by the points it brings, they should play one directly after the other. Earlier sounds should not leak once they have been heard.

Right now createSoundMix only calls the soundMixSetUp service. openWave, freeWave and playWave each throw ESoundMixError unconditionally, and PlaySound swallows that. So wave_last never changes and nothing plays. I'll have TForm1 own a TSoundMix in a unique_ptr, created in createSoundMix with setActivated(true) and setChannels(15). The three wrappers then forward to it, and they still throw if no mixer exists. playWave takes an optional notify window so the mixer can report when a play has been heard.

The harder part is freeing. PlaySound overwrites wave_last each time, so the previous wave would leak. Freeing it at once would cut it off while it is still queued. I'll add a helper, forward-declared here and held in heardWaves_. It frees a wave once its heard notice arrives and the wave is no longer wave_last. FormDestroy frees whatever is still pending.

Tests should check that 2.wav and then 4.wav land back to back in a disk-driver stream, and that the live wave count returns to what it was. A failed load should leave wave_last unchanged. Windows should be scoped so only one holds the mixer session at a time.